When I change the drawing colour or toggle the picture's text option after a calculation, the results are simply marked out of date. The picture in the area does not follow my choice, and a best layer or plan view I had open is lost. Such a change should redraw what is shown, in the new colour or with or without the text, and leave the best layer or plan view in place. Separately, when a calculation stops because its load is too large to draw, the area holds a blank picture. Commands that take "the shown picture" should not treat that blank as a result.

Today the pane keeps only a local flag inside DrawLoad. It is true unless drawing throws PictureTooLargeError, it is returned to the caller, and then it is forgotten. Start resets the best and plan pictures and installs a fresh canvas. ShownPicture falls back to that canvas whenever neither overlay exists. So after a too-large load, ShownPicture still hands out a blank image, and nothing can tell it apart from a real drawing. I am making the flag a member, loadDrawn. Start clears it and DrawLoad sets it. A new ShownResultPicture returns the shown picture only if a plan, a best layer or a drawn load stands behind it, and returns nothing otherwise.

For the colour and text option, I want one pane call that repeats the drawing sequence. It runs Start in the result's drawing colour, then DrawLoad and WriteText, then ShowBestLayer if a best picture was up, then ShowPlanView with the caller's shown flag and alternation. Start drops bestPicture, so I must read whether it existed before calling Start. The plan's visibility and alternation belong to the form, so they come in as arguments rather than being guessed. Redraw reads Request.Typed.DrawingColour from the result. The form's handler probably has to put the new colour and text choice into the stored result first, and that still needs a look. The form now routes N12 and ColourEdited to a PictureOptionsChanged command instead of MarkResultsStale.

The plan view's margin of 6 is currently inline in ShowPlanView. Tests that rebuild the expected plan copy those numbers by hand. I am moving that framing into a shared DrawPlanView helper that takes the full area size. The pane and the tests then draw the plan the same way, and the tests no longer repeat the margin.

Tests should pin down several things. A colour change or text toggle redraws the load and keeps a shown best layer or plan view. After a load too large to draw, ShownResultPicture is null while ShownPicture is still the blank canvas. The plan view compares equal to what DrawPlanView produces.